On a fresh machine, or after bad settings clear the quality lists, the status bar shows a broken quality line such as "Quality:  Stereo" or just "Quality:  ". A conversion in that state still runs on the documented default quality. The status bar should name that default and mark it as the default, for every output format including WMA and VOX. That way users can see what their files will actually be converted to.

Right now QualityText builds the line straight from the chosen indices. When a quality index is -1, EntryText yields an empty string, so the text degrades to "Quality:  Stereo" or "Quality:  ". For WMA the caller passes the combo's current text, so QualityText cannot work out a default profile itself. I want the status bar to show what a conversion really uses. So I copy the chosen settings and run them through FillDefaultQuality, which returns whether a default was applied. When it does, I append kDefaultQualityStatus, " (default)". I think reusing the same fill logic as the conversion path is better than hard-coding default strings here, because the two cannot drift apart.

WMA then has to go through the same path. I change the parameter to the full list of WMA entries and look up q.wmaProfile, so frmMain::GetOutputQuality must collect every item of cboWMAAttributes. The header comment changes too. VOX is always mono, so when a default is filled and voxChannel is still negative I show channel 0. A channel the user has chosen must survive. An MP3 setup with no quality but channel 0 should read "... Mono (default)". Tests should pin down the default line for each format, the WMA lookup by profile, an empty result for an unknown format, and the updated status bar expectations in the settings tests.